The trailing comments in this test-driver header line up unevenly: some pushed too far right, some off by one column. Other sources break their formatting too, with one-line bodies and over-long lines. The tree should follow one consistent, tool-enforced layout, so that formatting stops causing noise in reviews.

In this header the two AnswerMessageBox overloads put their trailing comments one column short of the comment on SetMessageBoxHandler just below them. The comment after Rect is padded far more than its neighbours need. Nothing here changes behaviour. It is whitespace drift. The same kind of drift appears elsewhere. In the matching implementation file and in the CWnd sources, one-line function bodies sit next to expanded ones, and some lines run past the column limit the rest of the code seems to keep.

I could fix these few comments by hand, but they would drift again. The better course is to let the formatter decide once and apply its output everywhere. That means accepting changes I might not choose myself, such as expanded one-line bodies and the UserPaint comment pulled back to a single space. The one check that matters is that every file still builds with the same declarations and nothing else changes. No test is needed.